Waiting for a table's lock can hang a program forever. If a thread opens a transaction and then touches the same table through another handle, the second lock wait never ends. A wait on another process cannot be cancelled (Ctrl-C from Python does nothing) and has no time limit. Lock waits should honour the caller's cancellation and an optional `timeout`. A wait on one's own open transaction should fail at once with a clear message. Also, opening a database that has nothing to recover should not lock or create lock files in its folders.

Right now `take_lock` and `take_shared_lock` call `flock` in blocking mode and only loop on EINTR. Once a thread is inside that call, nothing gets it out except the holder letting go. Engine work runs with the interpreter lock released, so a Python user waiting there cannot interrupt it and cannot bound the wait. Worse, `flock` belongs to the open file description, not to the process. A thread that holds the exclusive lock through a transaction and then asks for the same lock through a new `TableLock` blocks on itself forever. The header comment already warns about this for internal code, but nothing guards a user who does it by accident.

For cancellation and timeouts, I will stop blocking in the kernel. I will try `LOCK_NB` in a loop and sleep between tries: 1 ms at first, doubling up to a 20 ms cap, and never sleeping past the deadline. On each pass I check the caller's cancellation flag, and I compare against a deadline built from the caller's wait policy, with negative timeouts clamped to zero. Running the blocking call on a helper thread and killing it is not workable, and signals would fight with the host interpreter. The polling cost only applies while actually contended. The first try is identical to today's non-blocking path, so `try_acquire` still returns empty without sleeping.

Self-deadlock needs bookkeeping that `flock` cannot give me. I will keep a process-wide registry keyed by the lock file's device and inode. Each entry records which caller owns a hold and whether the hold is exclusive. A `TableLock` registers itself on construction and deregisters in its release path, before unlocking. On the first failed try of a waiting acquisition, I look for an entry with the same owner where either side is exclusive, and raise an Io error telling the user to commit, roll back or close the transaction. A shared request next to a shared hold never reaches that check, because the non-blocking try succeeds. Timeout errors must name the folder and the number of seconds.

This means `TableLock` has to carry the key, the owner and the exclusivity. The move assignment and destructor must both go through one release routine, so the registry never holds a stale entry or loses one. Move assignment used to release the old lock by building a temporary from the old fd. It should now call the release routine, then copy the other lock's fields.

Database opening is a separate need. The constructor always calls `lock_database`, which takes every exclusive lock and creates lock files even in a folder that was merely read. I will add a check for whether a table folder has a journal or an engine temporary file. The database side can then decide whether recovery is needed at all, and an unlistable folder counts as "no", so the load reports the problem. When no recovery is needed, the database can be read under a shared lock only.

Tests should cover several cases. A transaction held while the same thread opens the table must raise the Io error rather than hang. Another process holding the lock with a short timeout must fail after roughly that long, naming the folder. Setting the cancel flag mid-wait must end the wait as Interrupted. `try_acquire` on a held lock must return empty. Opening a clean database must leave no lock file behind, while a left-over journal must still be recovered.